The tests and sources are not laid out the same way across the project. Some lines run far past the width the rest of the code keeps to. Some if/else pairs sit on one line while others span several. Trailing comments are padded into ragged columns. Because of this, every edit risks reformatting noise, and reviews mix layout churn with real changes. I want this file, the path-resolution tests, brought in line with the project's automatic formatter style, so that running the formatter over it changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file checks how application paths resolve. It has an EnvGuard helper that sets or unsets an environment variable and restores it on destruction. It also has a table-driven test, ResolveAppPaths.BuildTreeInstallAndXdg, that builds a fake build tree, an installed layout under usr/share/darvex, and a bare folder, then compares the resolved data, config and state folders for each row. The logic is fine. The trouble is layout. EnvGuard writes each if/else as two one-liners. Several rows in the cases table are too wide for the line width the rest of the code now follows. The mkpath calls carry trailing comments with hand-aligned padding.

The fix is to run the formatter and accept what it produces. I won't hand-tune it. Hand-tuning would drift again on the next edit, and the point is that the tool is the single authority. Going by the companion sources, the style puts the branches of an if/else on their own lines but keeps a lone short if on one line. Short member bodies defined inside a class stay inline, and wide expressions and initializer lists break at operators or commas with continuation indent. Trailing comments get two spaces before the slashes instead of column alignment. So EnvGuard's constructor and destructor each become a four-line if/else. Table rows wrap after a comma, with the remaining strings on a continuation line. The comments on the mkpath lines lose their padding.

What needs care: the reformat must not touch any string content or the order of fields in the anonymous struct rows. The expected paths such as root + "home/.config/darvex/" must stay character-for-character the same. The commented relative-XDG row must also keep its meaning. Other files in the tree get the same treatment in the same pass, including the path-resolution source, the report-preview and CLI tests, and the language fixtures. One of those has a translation literal that the formatter splits mid-string. That split is harmless because adjacent literals concatenate, but it is worth a quick look.

There is no new behaviour to test. The existing cases should pass unchanged. A formatter run in check mode over the file should report no differences, which confirms the file now matches the style.